The fake-IP pool maps names to fake addresses, but nothing maps an address back to its name. Answering reverse queries, or naming which host a connection to a fake address was meant for, needs that. The reverse answer must name the address's current holder after reuse, and give nothing for addresses never handed out.

Today `Pool` offers `Lookup`, which lower-cases the name and returns its address, allocating one on first use. Round-robin reuse means an address can pass from one name to another. So any reverse mapping has to follow the same store that `Lookup` updates. A separate table kept on the side could drift and still answer with the name that gave the address up. I add a `LookBack(ip)` that takes `mux_` like the other entry points and asks `store_.GetByIp`, returning `std::optional<std::string>`. It probably relies on the store already tracking both directions. The header needs `<optional>`.

The test should use a small range such as 10.0.0.0/29 so reuse happens within a few lookups. Before any lookup, an address has no name. After "One", its address answers with the lower-cased "one". An address not yet reached stays empty. After enough names wrap the range, the reused address answers with the new holder, and an address never handed out still gives nothing. Looking "one" up again moves it to another address, and that address now answers "one".